Every frame of the Tessivane depth visualiser currently runs the full depth shader, which evaluates every optional step behind a uniform test even when the settings leave most of those steps off. Frames should instead draw with a program that contains only the steps the current values enable. The output must look the same, and a frame must never stall waiting on a shader compile.

Today RenderFrame always binds `shader`, the full program, and sets all ten uniforms on it through the toolkit's setters. Each optional step (edges, sweep, pulse, cycling, band isolation, blend, colour map) is paid for on every pixel of every frame, even when its value switches it off. I am adding a `DepthVariantPrograms` member next to the shader and quad. The frame asks it for the program matching its values and falls back to the full program until that variant is ready. Compiling synchronously on first need would stall the host, so InitGL only enables variants when KHR or ARB parallel shader compile is available, since that lets a frame poll without waiting. The full program is kept as the always-correct path and is released together with the variants in ReleaseGL.

The uniform setters now have to target whichever program is bound. A variant lacks the uniforms of steps that are off, and setting at location -1 is ignored, so that needs no special handling. Tests have to allow for the first frames, which start and then poll the compile: the call-order test should run a few frames before it checks. The allocation test should warm up until a different program than the first frame's actually draws, and only then count allocations. Separate GL tests should check that the variant is picked up and renders the same output as the full program.